Building the numeric key index does more work per key than it needs to. Keys are kept in their padded, sortable form the whole way through the build. At the end, every key has its padding stripped again through a table of per-digit-count functions, which means an indirect call and a division for each key, even when records arrived already in order. I want the final pass to read each key's plain number and digit count directly. Ordering, repeat detection and the resulting index contents must stay exactly as they are now.

Right now every numeric key goes through numericKey before it reaches addNumeric. From the way it is undone, it is probably the number scaled up to kMaxNumericDigits digits, shifted left by five, with the digit count in the low five bits. That padded form is what keys holds, in both the ordered fast path and the settle path for out-of-order input. The final loop that fills narrowKeys and the wide keys takes the digit count from the low bits, then calls kRemovePadding[digits] on keys[i] >> 5. That call is a pointer into a table of removePadding instantiations, each dividing by a constant power of ten.

So every key pays twice: once to pad and once to unpad. The unpadding is an indirect call per key in what should be a tight loop. The usual case is ordered input, and there the padding is only needed for comparing against the previous key. It never needs to be stored.

My plan is to have addNumeric take the raw value and digit count and compute the padded key itself. The padded key still goes into the NumericRecord and drives all the comparisons. What gets pushed onto keys becomes value << 5 | digits. Because keys no longer holds padded keys, the checks against keys.back() have to change. I'll keep a separate lastKey holding the padded form of the last accepted key, and use it both for the "equal means repeat" check and for the "greater means still ordered" check. The keys.empty() guards stay as they are, so lastKey's starting value of zero never gets compared.

I can't avoid padding entirely. Padded order is what makes "7" and "70" and "007" sort correctly by leading digits first and digit count second, so both the ordered check and the sort over numeric records still need it. That is also why the settle path can't just store raw values from the start. Those records are sorted by their padded key. So I strip the padding only once, when settle hands each winner back: take the digit count from the low bits, divide key >> 5 by kPowersOfTen[kMaxNumericDigits - digits], then shift and merge the digit count back in. That is a division by a runtime divisor. It only happens on the out-of-order path and once per surviving key, so I accept it, and it lets me delete removePadding, kRemovePadding and the <utility> include that index_sequence needed. The three callers, namely the SIMD eight-digit path, the scalar ASCII path and the UTF-16 prefix path, all switch to passing value and digit count.

Anything else that reads keys and assumes it holds padded keys would now be wrong, so I still need to check the rest of the builder for such readers. The final loop becomes a plain shift. The narrow/wide split by kNarrowDigits is unchanged.

Tests should pin down several cases. Ordered input must produce the same index as before. Input that forces the settle path must produce the same keys. Repeats of an equal key must still count a later area only when the skipped head matches. Keys that differ only in leading zeros or length, such as 7, 07 and 70, must keep their distinct entries and relative order. Keys of exactly kMaxNumericDigits digits need coverage, where the divisor is one. So do keys on either side of the narrow/wide boundary.